The About window, like the other windows in the app, exposes its labels and controls to screen readers and other assistive technology without meaningful accessible names or descriptions. Users who rely on those tools cannot tell what the About dialog says. It should present its content accessibly, consistent with the other windows.

Right now the AboutWindow constructor builds its labels through makeLabel. For example, StatAppCopyright gets a QRect, a system font, an object name and word wrap. Nothing gives the window or its children accessible metadata, so a screen reader sees bare widgets. The help window (winHelp) has the same gap, and so do the main window, the preferences dialog and the save-pictures dialog. I want one pass that fills this in across all of them.

The AboutWindow and winHelp are both informational, read-only windows. So rather than set names inline in each constructor, I'll add one shared helper in ui/InfoAccessibility.h. Each window calls it at the very end of its constructor, once every child widget exists and has its object name set. That timing matters: if the helper keys off object names like StatAppCopyright, it has to run last. The more involved dialogs (winMain, WinPrefs, winSavePics) get their own per-window helpers because their controls differ. A test should build AboutWindow and check that the window and its labels report non-empty accessible names.